When the plant database server takes a connection and then goes silent, the history window's summary keeps saying it is asking the plant database for the whole plant's tests. It gives no sign of trouble until the connection's own timeout ends the wait, if one ever does. After a few seconds of silence, the window should tell the operator the database is not answering and that the whole plant's tests will show when it does.

Right now, when `RefillPlant` posts a query on the Plant lane, `ShowSummary` shows the fixed "Asking the plant database..." caption for as long as `asking_` is set and `problem_` is empty. Nothing notices how long that takes. A connection that was open before the server went silent has no timeout of its own, so the caption can sit there indefinitely. I'll store the time of the first ask in `plantAsked_` and keep it across newer refills, so changing filters doesn't restart the clock. `ShowPlant` and `Clear` reset it. The check goes on the program's tick, from `TestHistoryActions::Poll`, rather than in the worker, because the worker is the thing that is stuck.

The check is `CheckPlantWait`. It does nothing outside plant mode, when no table is awaited, or when the message has already been set. After kPlantPatience it sets `plantProblem_` and calls `ShowSummary`, which shows that message in place of the "Asking" text. A test should pin down that, with the server holding every connection, filter errors still show right away and the wait ends in "cannot be read".